When the far end reads slowly, for example at a 9600 baud pace, a long send gets cut off by the stall time-out even though the line keeps taking bytes. A pty frees room in small pieces but signals room only in large ones, so the output sits waiting far longer than it needs to. Long sends to slow far ends should arrive whole.

Today, when the line is full, `write_some` pauses and relies on the `room_` notifier to bring it back, while `stall_` counts down from the last byte written. A pty frees room a little at a time as the far end reads, but it signals room only once a large piece is free. At a slow pace that signal can come every couple of seconds, so `stall_` fires in `end_stalled_send` and the send is dropped, although a plain write would have succeeded long before. I could lengthen the time-out, but that would only hide the problem and delay detecting a far end that really has stopped. Instead I add a short single-shot `retry_` timer, every `retry_ms`, that calls `write_some` again while the output seems full. `pause` starts it next to `stall_`, and it stops along with `stall_` once everything is written. A retry that writes nothing leaves `stall_` alone, because progress alone restarts it, so a dead far end still times out.

While I'm in the loop, the turn check must not pause on a send that was just dropped whole. Adding `!ended` lets the loop go on to the next send instead. For tests, I pin a 2400-byte send at 960 bytes a second arriving complete. The never-reading test also needs loosening: with retries, room freed in pieces can let the first parts of a few sends through. It should still check that each part starts at its send's beginning, with no holes.